On a PostgreSQL server that also hosts other databases, searches often stop keeping their words. Transactions in those unrelated databases, which start and commit all the time, make the check for "every history entry up to the last one has committed" answer no. The test for an ongoing write even has to retry until the answer comes back yes. Whether words are kept should depend only on transactions writing this database's history. Work elsewhere on the server must play no part, so shared laboratory servers keep the search cache useful. The tests should pin this down.

Today `SearchCache::lastChange` on PostgreSQL decides `settled` in one statement. It takes every transaction the statement's snapshot does not see and that has an xid below ours: those in the snapshot's in-progress list, and those from its upper bound up to `txid_current()`. Each one must be aborted, or still in progress without a lock on `kex_history` in this database. Any one that committed in the meantime makes the mark unsettled. The trouble is that xids, `txid_status` and the snapshot cover the whole server. A transaction in any other database that commits between snapshot and check, or that takes an xid just before ours, counts against us. On a busy shared server that happens constantly. The comment in `writeUnderWayKeepsNoWords` already admits this, and the test works around it with `waitFor`.

The fix belongs in `lastChange`. I split it into two statements. The first reads `max(ID)` of `KEX_HISTORY` and the xids of transactions holding a lock stronger than AccessShare on `kex_history` in the current database. The second reads the last entry again under a fresh snapshot and requires every one of those xids to be visible as ended. If both statements found the same last entry, any entry below it was numbered before the first statement by a transaction then holding the history. So if all of those transactions have ended, everything up to the last entry is in.

I could try to narrow the existing single statement to other-database transactions. But a committed xid does not tell which database it wrote to once it has ended. The lock list is the only place tied to this database, and it has to be read while the writers are still holding their locks. Hence the two statements. The `Mark::settled` comment in the header changes to describe what the flag now guarantees.

One edge case is that `pg_locks` reports 32-bit xids. Each one has to be placed in the epoch nearest the second snapshot's upper bound before `txid_visible_in_snapshot` can compare it. Another case is a writer that commits after the first statement while a new entry appears. In that case the two last entries differ and the mark must not be settled. SQLite stays as it is and is always settled.

For tests, `writeUnderWayKeepsNoWords` should check directly, without retrying, that words are kept again after the other transaction rolls back. It should also pin down that a change committed while the other write is open lands as a higher entry and is still unsettled. A new `busyServerKeepsWords` test runs a thread with its own connection to the `postgres` database. That thread keeps inserting into a temp table in autocommit, and the test waits until more than 100 commits have gone through. It then calls `lastChange` 30 times and expects all 30 to be settled. It skips on SQLite. The thread needs its own named connection, removed after the connection object goes out of scope. It reads host, user and optional port from the `KEX_TEST_PG*` variables, which I probably need to check match what the suite uses. It stops through an atomic flag before `join`.

The file needs `QSqlError` to report the thread's errors, plus `<atomic>` and `<thread>`.